When a selected auto-sized data field resizes because the current record changes, its grab handles stay at the old size and no longer match the field's bounds. The handles should follow the new size so the selection outline stays accurate while browsing records.

Today a data field with auto-size on updates its caption and width as the cursor moves: it shows "Dogwood" after two Next calls and gets wider than it was at "Alder". This happens without setting the design's modified flag. The selection handles, though, are probably computed only when the selection is made or when an edit goes through the normal modification path. A resize that comes from the record change skips that path, so the handles keep the old rectangle. The fix has to refresh the handles when the field resizes after a data change, and still leave the design unmodified. Marking the design modified just to get the refresh would break what this test already checks.

In the existing test I select the field before clearing the modified flag. After the cursor moves to "Dogwood", I assert that Handles() has exactly one entry and that its bounds equal name->GetBoundsRect(). The size check uses ASSERT so that indexing the first handle is safe. The later checks on the Last record and the narrower width stay as they are. The cost is probably one handle rebuild per cursor step while something is selected.